When the database window is closed while the place map is open, the map state should survive a restart. After reopening, the map should show again with the same area the user had zoomed to. Without this, users must reopen the map and find their region again each session.

The test file covers the place map window: showing it from the database window, zooming, panning, and filtering. Nothing yet pins down what happens to the map when the database window closes. Closing the window should write to the quillbar ini that the map was visible, under kValDbMap in kSecDatabase. It should also write the four coordinate bounds under kValDbBounds, so a restart can restore both. I want a test that exercises this through the real close path rather than calling a save routine directly, because the close path is what users hit.

The test opens the map and sets the bounds to 7.5, 46.4, 8.0, 46.7 with SetCoordBounds. It then calls MDIDbase->Close(false), pumps events and asserts MDIDbase is gone. That last step proves the close actually finished before the stored values are read. It then reads the ini back and checks the map flag is 1 and the bounds match exactly. Exact equality on doubles is probably fine if ReadFloats writes and reads enough digits. That still needs a look if the test fails on rounding.